Resource scripts cannot carry custom resources such as RTF documents. A line like `IDR_X RTF "file.rtf"`, or one with a name in place of an id, is rejected as an unknown resource type. The suite's embedded script and test scripts should be able to name files whose bytes are built in. Those resources should then be findable by name or id, so that a rich edit control can stream an RTF resource in.

Today RegisterSuiteResources turns the embedded bytes and size of kSuiteResourceScript into a string and calls ui::ParseResourceScript with no file data. The parser now accepts `NAME TYPE "file"` and takes the bytes from a ResourceFiles map, so the embedded script has to carry its files along with its text. I'm changing kSuiteResourceScript to a suiteres::EmbeddedScript that has the text, its size, and parallel arrays of file names, data and sizes. I'm adding ParseEmbeddedScript, which builds the map and parses. The document tests have their own script, kDocumentTestResourceScript, and need the same conversion. So the function should be shared rather than inlined in RegisterSuiteResources, and the fallback message "the resource script does not parse" moves into it.

File data can contain NUL bytes, so each file is assigned with its explicit size rather than read as a C string. The embed step, probably resources/Embed.cmake, must emit the new struct, and the header must declare it. Tests should check three things: a script naming a file the map lacks fails with a line-numbered message; parsed custom resources keep the exact bytes; and the registered set is found by name (case-insensitively), by id and by "#id".